In server mode, search marks the words of each found inquiry's subject. To do this it cuts the user's terms into words again for every result row, redoing the same case and ё folding and matching that it already did to build the server query. With a large result limit this repeated work adds up. I want the terms cut once per search and reused for both the query and the subject marks. Both must keep agreeing on what counts as a word, and the results and highlighted spans must stay exactly as they are now.

Today `run` builds the server expression with `tsQuery(terms)`, which calls `serverWords` on each term and joins the `tsPhrase` pieces with " & ". Then, for every row that survives the year check, it calls `serverMarks(r.subject, terms)`. That function walks the same terms again, calls `serverWords` on each one, and rebuilds a set of whole words plus a list of beginnings (the last token of a prefix term) before it scans the subject. The folding, lowercasing and regex matching of the user's text therefore happen once for the query and once more for every result. The word regex is also declared twice, once as a static inside `serverMarks` and once inside `serverWords`. Nothing ties the two together except that their patterns happen to be identical.

I plan to cut the terms once, up front, into a small value that holds the tsquery string along with the whole-word set and the beginnings list. `run` builds it only when `db.isServer()` and passes it to `serverMarks` in place of the raw terms. I could have cached the set and list inside `serverMarks` or kept `tsQuery` separate and added a second helper, but one loop that fills all three fields keeps the query and the marks from drifting apart. Both already skip the same things and treat a prefix term's last token the same way. If they were built in separate places, a later edit to one could easily miss the other.

The one loop has to keep the current behaviour exactly. A term whose text yields no tokens, such as pure punctuation, contributes nothing to the query and nothing to the marks. The old `serverMarks` only took the last token when `t.prefix && !tokens.isEmpty()`, and an empty term added nothing to the whole set anyway, so a single `continue` on empty tokens covers both. For a prefix term with several tokens, the phrase is built from all tokens before I take the last one off for the beginnings. The remaining tokens then go into the whole set, as before. `tsPhrase` must therefore see the full list, so the order inside the loop matters. If every term is empty, the joined query is empty and `run` still returns early on `expression.isEmpty()`.

For the regex, I'll pull the pattern into one function returning a static `QRegularExpression`, and use it from both `serverWords` and the subject scan in `serverMarks`. Then the server's notion of a word lives in one place. Compilation stays one-time because the static is still function-local. `serverWords` keeps its signature and output, since callers elsewhere may rely on it. The guard in `serverMarks` that gives up when folding changes the subject's length stays as it is.

On the local-file path nothing should change. `run` will default-construct an empty query object, which costs next to nothing, and it still uses `ftsExpression(terms)` and `markSubject`. I'll also check that nothing else in the project calls `tsQuery` or the old `serverMarks(subject, terms)` signature. If something does, it needs to move to the new form.

A test should pin down that, on a server database, the expression and the subject marks come out the same as before for a few representative inputs. These should include a multi-word prefix term whose last word only begins a subject word, a term with Latin and Russian letters including ё, and a term that folds to nothing. It should also check that an all-punctuation search returns no results and does not reach the server with an empty query.